The command-line companion re-implements ID-code entry on its own. To decode a code it uppercases it, adds the prefix when it is missing, applies it, rebuilds the order list and compares codes, and it keeps its own copy of the "does not describe a correct configuration" text. The interactive dialog does the same job elsewhere, so the two can drift apart. The configurator's interface is also being reshaped, and the CLI no longer builds against it. `decode` should accept and reject exactly the codes the application does, with the same messages. The report, `build` and `lint` output and the exit codes should stay as they are.

Right now the CLI's Decode uppercases the code with a local Upper helper. If the length equals kIDCodeLength it prepends kIDCodePrefix, then calls ApplyIDCode and prints the report plus the error on failure. After that it builds the order list and prints the report. It fails if the build fails, or if the rebuilt code differs from the entered one in case-insensitive comparison, printing its private kCodeMismatchText. That is a second copy of the ID-code dialog's behaviour, and any fix made on the application side would silently miss the CLI.

I want Decode to call a single configurator entry point for typed-in codes, print the report, and print that entry point's failure text if it gives one. Patching the CLI copy would only keep the duplication alive. It matters that the shared path does everything the old Decode did: prefix completion, uppercasing, the order-list build check and the mismatch check. Otherwise `decode` would start accepting codes it used to reject. The report is still printed before the error on every failure path, and the exit code stays kExitFailure. Trim and Upper are also generic text helpers, so I move them to the shared text module instead of keeping private copies. For `build`, the code is uppercased but given no prefix, as before. I use the shared uppercasing there, and I should check that it treats the code the way the old std::toupper loop did.

The rest follows from the configurator's new shape. The old mutable Selections object carried the item lists, indexes and PCI caption together. Now there is a Choice holding indexes plus the pciChecked and azoVisible flags, a Configuration view that answers HasSelection and Text per group, and a snapshot of the catalogue. In PrintReport, the index comes from the choice, the text from the configuration, and the PCI caption from the snapshot's extensionCaption. CheckResult and LoadResult are now scoped enums, so the Result line and the load-failure exit codes need explicit int casts. BuildOrderlist and EncodeIDCode return a Result, so `build.ok` and `build.list` become a truth test, dereference and `error().message`.

One edge case is in ParseAssignment. The old upper bound was the size of the selection's item list, and for slot lists that list had kEmptySlotText inserted at the front. The new bound comes from the snapshot's Count. I need to confirm that Count includes that leading empty entry for slot groups. If it does not, `X1=n` for the last module would be rejected as out of range, or the usage message would quote a range that is off by one.

Exit codes need care too. The load failure used to return outcome.result directly. Casting the enum must give the same numbers, so scripts that test for a missing catalogue or a bad price file see no change. The same holds for Lint, which returns the CatalogueMissing value.

Tests should pin these points. Decoding a lowercase code, with and without the prefix, succeeds and gives the same report as before. A code that applies but re-encodes differently fails with exit status 4 and the application's mismatch text. The report is printed in that case too. The `X1=` bound for the last slot entry is accepted, and the next one produces the usage error. The load-failure exit status for a missing catalogue is numerically unchanged. The Result line still prints the numeric check result.